Resetting the plug-in's globals between tests is done in several places. The fake bridge has its own reset, and the fault tests repeat the same deletes by hand, and some of those copies miss PlayerPed or the key states. I want one shared reset that every test suite uses, so that no suite leaves state behind for the next test.

Right now the fake bridge owns a reset that deletes Settings and ScopeTogglePrompt, clears ScopeMemory, zeroes PlayerPed and fills KeyStates with default KeyState values. To do that it pulls in Settings, Prompt, ScopeToggle, Keyboard and Script headers, plus algorithm. Meanwhile the allocation-fault and log-fault tests each hand-roll their own copy. The log-fault teardown skips PlayerPed and KeyStates, and the allocation-fault reset skips KeyStates. The fault tests probably don't link the fake bridge, which is why they duplicated the code rather than calling it.

So I'll move the reset into a common PluginGlobals header that both the fake-bridge tests and the fault tests can include. Then I'll drop it from the fake namespace along with the plug-in includes it needed. Callers switch from fake::ResetPluginGlobals to the unqualified name. The precondition stays: it's only sound once no script is running, so PluginTest still calls fake::Reset first. Tests should confirm that a stale PlayerPed or key state doesn't leak into the next fault test.